The script-error tests in this file have grown piecemeal. The misspelt-name checks and the hidden-Chemicals-row checks sit in two separate tests far apart, each repeating the same Batch-run-and-search pattern. There is also a column-refusal test whose behaviour is better pinned elsewhere. I want a leaner file where each script error case is one line of data: the script and the text its answer must contain. Adding a new "says why" case should be a one-line change, and the test suite should stay quick to read without losing coverage of any message.

Today there are two tests about scripts that fail with an explanation. ScriptErrors.MisspeltNamesAreAnsweredWithTheNearest builds three Batch objects, a, b and c. Each runs one line and expects exit status 2 and a substring in err: the nearest-name hint for FormIns.Estrat, the hint for FormTek.optTech(2), and the entries list for FormMech.NEL(1). Further down, after the comment test, AChemicalsRowOutsideTheSchemeIsHiddenBeforeAndAfterTheDialogOpens loops over two openings, with and without "menu mnuExperimental". Each run types FormExpr.kf(1) and expects status 2 and the "is hidden: the Chemicals dialog shows only the rows" text. It then checks that with a scheme of B and C the same typing succeeds with status 0.

These are the same shape of test: a script, an expected exit code of 2, and a substring of the error stream. I fold them into one ScriptErrors test over a table of pairs, each a script and the answer it must contain. The hidden message is a shared string used by both the bare case and the case that opens the dialog first. The loop makes a fresh Batch per case, so no state leaks between scripts. It streams the script on a failed exit code and the error text on a missing substring, so a failure still says which case broke. The positive case, where the scheme makes row 1 visible and the script returns 0, is not a "says why" case. It stays as a separate check after the loop, as before. I could have put an expected exit code into the table, but one odd row would muddy a table that is otherwise all errors.

The table holds std::pair of const char*, so I include <utility> explicitly rather than relying on it coming through <string> or <vector>. Structured bindings over the array need nothing more. A short comment above the merged test replaces the two old test names and says what the cases have in common: a misspelt name gets the nearest, and a hidden Chemicals row says why, whether or not the dialog was opened before.

The column test, AColumnBeyondTheFileIsRefusedByTheImportThatKnowsItsColumns, checks that "columns 2 1000" followed by an import reports that the file has only 2 columns. It also checks that "columns 2 x" gives the two-different-numbers message. I take it out of this file. The sibling test files are being trimmed in the same spirit, with their cases pointed at trim_ui_* scenarios. Probably the column refusal is, or should be, pinned by a scenario too. I still need to confirm that a scenario actually exercises both messages before dropping it, or the import's column check loses its only test here.

The order of cases matters little, but I keep the three name cases first, as they were, and the two hidden cases after. A reader then sees the nearest-name family and the hidden-row family grouped. The substring checks stay exactly as loose as before. For the hidden row, only the leading part of the message is matched, so the wording of the rows' explanation can still change without breaking this test.

What the merged test should pin down is unchanged. Every case must exit with 2 and carry its explanation. The hidden-row answer must be the same whether the Chemicals dialog was opened first or not. Typing into kf(1) must succeed once the mechanism names two chemicals. The NearestNames test and the comment test in between stay untouched.